When the sound input is unplugged or its sound server goes away during a microphone take, the take does not end and the user is not told anything. The take should stop, keep what was already recorded, and show a message explaining that the input went away.

Right now onBufferReturned releases the returned header and, unless we are shutting down or the recorder has stopped, queues a fresh buffer of chunkBytes(). It never asks whether the device is still working. So once the input is unplugged, the take probably just waits for buffers that never carry data, and the user sees no reason. The natural place to catch this is the point where a buffer comes back, because that already runs on the window thread. I'll give the recorder a deviceLost() check that reads the device handle's failure state. When it reports a loss, I call stop() so the data recorded so far is kept and analysed, show kInputLostText as an error, and skip queueing another buffer.

I'll restructure the guard into early returns so that shutdown and not-started still skip everything, as they do now. The test unplugs devices after every whole chunk of the melody has arrived. It should check that the take stops, that validCount is at least the whole-chunk count, that the melody notes are detected, that one take is analysed, and that exactly one message box is shown and it begins with kInputLostText.